The bridge carries its own copy of the plug-in entry: the message handling for the version and resolver messages, and the stubs that ask the host for services and cache the answers. The Dxf plug-in now needs the same entry and the same host services. A second hand-kept copy would drift from the first, and its symbols would collide with the bridge's. The bridge should take its entry and host-service stubs from the shared plug-in glue and keep only its own message answers. Its exported entry must behave exactly as it does today.

Right now this file owns everything about being a plug-in. kglPluginProc answers -3 with kglPluginVersion. On -2 it stores p1 as the resolver and bumps a counter. It returns 0 for any other negative message and hands non-negative ones to kglpsPluginDispatch. The HostService template asks the resolver once per service and keeps the answer until a new resolver arrives. kglHostNewLeafByKind, kglHostNewGroup, kglHostGetMain and kglHostBuildLoopSegments sit on top of it. None of this is specific to the bridge. The Dxf plug-in calls kglHostGetMain through the shared services header and defines its own kglPluginDispatch, so the glue is clearly meant to be common code.

I'll delete the local entry, resolver and stubs and rely on the glue's kglPluginProc, kglPluginDllMain and service stubs. The contract is that each plug-in defines kglPluginDispatch, so here that becomes a one-line forward to the existing kglpsPluginDispatch. The bridge still needs its own named exports, so I add kglpsPluginProc and kglpsPluginDllMain. They pass their arguments straight through to kglPluginProc and kglPluginDllMain. I could have kept a bridge-local kglPluginProc that wraps the glue, but that keeps the very name that would clash. Plain forwarders keep the logic in one place.

Several callers need updating. kglpsPlugin.h has to declare kglpsPluginProc and kglpsPluginDllMain, and it should probably stop declaring the removed stubs if it still does. Tests and benchmarks that hand over a resolver with kglPluginProc(-2, …) switch to kglpsPluginProc. That includes the fixture's TearDown, which clears the host so later tests start without one. The test that checked one resolver call per service, forwarding of full 64-bit pointers, and forgetting answers when the resolver changes no longer belongs to the bridge. That behaviour now lives in the glue and should be covered there; I still need to confirm the glue has an equivalent test.

What the bridge test must pin down is that the exported entry behaves as before. -3 answers 0x0E000F81, -1 answers 0, and messages 0 through 7 answer 0 through the dispatcher. That proves kglpsPluginProc reaches the glue, but not that the glue reaches kglpsPluginDispatch, since that dispatcher answers 0 to every message anyway. The benchmarks and fixtures that install a Resolver also confirm the -2 path still works from the new name.